Registry reads in the settings code accept a value of any type. A REG_SZ "255" or a 4-byte binary blob becomes a number, and text is read from non-text data. Numbers should come only from REG_DWORD and text only from REG_SZ or REG_EXPAND_SZ. Mismatches should count as absent and be traced.

Today ReadNumberValue only asks for at least 4 bytes and copies the first 4, whatever the type. LoadValues applies the same size-only test, and ReadTextValue never looks at the type. Separately, the AOL cleaner and the cookie sweep each hand-roll a 1024-byte path read with their own type check. Only the cookie sweep then expands environment strings. I will move the read and write helpers out of the settings header into a framework-level header. The cleaners can then share them without depending on settings. The settings header keeps including that new header, so existing callers still compile.

A number will need REG_DWORD with a size of exactly 4, which rejects REG_QWORD and REG_DWORD_BIG_ENDIAN. Both cleaners will read the path through the shared helper. DDPath now gets environment expansion, which is a small behaviour change. Tests should pin down these cases: a REG_SZ "255" leaves a field unchanged, binary data is refused as text, REG_EXPAND_SZ is accepted, and an over-long expansion yields an empty path.